Importing a contribuinte's delivery file lets two bad H09 received-invoice lines through. In one, the invoice is marked as ISS withheld but the withheld ISS column is blank. In the other, the invoice is marked as not withheld yet carries an ISS above zero. Each such line should be refused with a message that names its fields and says what is wrong. A not-withheld line whose ISS is blank should still be taken, since the grid stores 0 there.

Today problemaRegrasRecebida checks the ISS only when the invoice is withheld. Even then it refuses only a value that conferirISSRetido judges to be zero. A blank field yields no integer, so the check is skipped and the line passes. When the invoice is not withheld, the ISS is never read at all. My plan is to read the ISS once, before the branch. On the withheld side, a blank field is refused with a new DescreverCampoEmBranco helper, which reuses the "uma nota com ISS retido tem o valor do ISS retido" text. On the not-withheld side, any ISS above 0 is refused, naming both flISSRetidoNFiscalRec and vlISSRetidoNFiscalRec with their trimmed values joined by " e ". To keep the wording consistent, I'm pulling the "campo(s) X da seção H09" naming out of DescreverProblemaCampos so the blank message can share it. The "em branco" form should read "campo vlISSRetidoNFiscalRec da seção H09 em branco: …".

Negative or zero ISS on a not-withheld line stays accepted, and so does a blank one: inteiroDoCampo gives no value, so the `iss && *iss > 0` condition fails. The tests should pin down three cases. A withheld line blanked at column 60, width 15, is refused with the exact blank text. A not-withheld line with "000000000000150" is refused with the two-field text "N e 000000000000150". A not-withheld line blanked at the same spot is taken.